Paging through a large table view gets slow on deep pages, because each page skips the rows before it. The service should be able to read pages of big views by keys it has already seen, and operators need to tune this from the command line or the config file. They should be able to set the view size at which it starts, or turn it off with 0. They should also be able to cap the total memory the remembered keys may use across all views. The usage text should list both settings.

ServiceConfig::set maps each option name, either the dashed command-line form or the dotted config-file form, onto a field, the numeric ones through toNumber, which checks bounds. Right now a select page is either a plain offset page or a deferred join, chosen by deferredPageOffset. The select path is about to get a keyed page read driven by pageKeysFromRows and pageKeysMemoryBytes, which default to 2000 rows and 32 MiB. The operator needs a way to set both, so I add two keys in the same style as their neighbours: "page-keys-from-rows" / "server.page_keys_from_rows" and "page-keys-memory" / "server.page_keys_memory". I also extend the usage line next to --deferred-page-offset.

The row threshold is a uint64_t, so I call toNumber<uint64_t> with a range of 0 to 2^40. Zero has to stay allowed because it means never. The memory cap is a size_t, so I call toNumber<size_t> from 0 up to 2^34, following how body-limit is parsed. Unlike body-limit, the lower bound is 0, not 1024. What a zero cap then does is up to the readPage side and still needs a look there. A test should pin down several things. Both spellings of each key should parse and land in the right field. A value of 0 should be accepted for both keys. Values past 2^40 or 2^34 should be refused, and so should non-numeric input. The usage string should mention both flags.